When printing by place while the Catalonia or Madrid detailed map is on screen, the Print button can do nothing, even though a comarca or zone has been chosen on the map. Printing should use the place picked on whichever detailed map is visible.

In BotImprimirClick, ByPlace mode treats the view as a detailed map only when a map is visible and Places.SelectedCommunity also matches that map: kCommunityCatalonia for mapac, kCommunityMadrid for mapam. If those two disagree, detailedMap is false. The list has no selection while a map is in use, so currentRow() is below zero and the handler returns before ResolvePlace runs. The map's visibility already tells me which view the user is working in. Checking the community a second time adds nothing and can only block a print that should go ahead.

My fix is to define detailedMap as simply "mapac or mapam is not hidden". This relies on each map being shown only for its own community. That is probably true, but I still need to confirm where the maps are shown and hidden. I also lean on ResolvePlace to return nothing when no comarca or zone has been chosen, so the existing early return still covers that case. I need to check that too.

Tests should cover three cases. With a map visible, no list row and a chosen area, printing should go ahead. With a map visible and nothing chosen, printing should stop. With no map shown and no list row, the handler should still return early.